The search-diagnosis code that explains why a camera search found nothing carries its own private helpers for reading a whole text file, walking it line by line and splitting a line into whitespace-separated words. Other discovery code needs the same small routines, and keeping separate copies invites them to drift apart in how they treat missing files, tabs or a final line without a newline. I want these routines to live in one shared place in the discovery code, with the diagnosis checks using them and behaving exactly as they do today.

The diagnosis code reads several kernel and system files: the IPv4 route table, per-interface rp_filter values, the ufw configuration, each process's comm entry, and the UDP and UDP6 socket tables. Today it does this through an anonymous-namespace ReadFile that opens an ifstream and returns an empty string if the file cannot be opened. Words splits a line on spaces and tabs, and a templated ForEachLine hands each newline-separated piece to a callback. Trim and Number sit beside them and are specific to how this file interprets values.

The problem is not a bug in these helpers. They are generic text utilities buried in one translation unit. Any other discovery code that parses files like these would probably repeat them, and small differences would creep in. I want one shared header in the discovery directory that offers reading a file, iterating lines and splitting words. This file should include it and drop its own copies. Trim and Number stay local because they encode this file's parsing rules, such as "the whole word as a number", and are not needed elsewhere. The change only moves code, so I keep the loop shape of each caller and only swap the helper names: PreferredDefaultRoute and HoldersOfPort get the shared splitter, and ReadRpFilter, CheckReversePath, ProcessRunning, CheckFirewall and CheckPortInUse get the shared reader.

The callers depend on exact behaviour, so the shared versions must keep it. The reader has to return an empty string for a missing or unreadable file. ReadRpFilter relies on that to fall through Number and report -1. PreferredDefaultRoute and HoldersOfPort rely on it to find no lines, and UfwEnabled relies on it to see no configuration. The splitter must treat both space and tab as separators and skip runs of them, because the route table is tab-separated while the socket tables are space-padded. Leading blanks must not produce an empty first word, or w[1] would point at the wrong column. The line walker must pass a final line that has no trailing newline, and must not send an extra empty line after a trailing newline. The old loop behaved both ways, and heading rows already fail Number, so nothing else needs to change.

ForEachLine is called with lambdas that capture by reference, so the shared version needs to stay a template or at least accept any callable. A std::function would work too, but it adds cost for no gain.

Beyond this file, the new header and its source, if it has one, must be added to the build. This file may still include headers such as fstream, iterator or algorithm only for the removed helpers, so they need a look and can likely go. If other discovery files have their own copies of these helpers, they should move to the shared ones as well, but that still needs checking.

For tests, I would pin down the shared helpers directly. Reading a missing path should give an empty string. Splitting should handle tab-separated fields, leading and trailing blanks, and a line with no words. Line iteration should cover text with and without a trailing newline, plus empty input. The existing search-diagnosis tests, with fake route tables, rp_filter files and UDP tables, should pass unchanged, which shows the checks behave as before.